When the collector's parallel marking worker takes part in a drain, an error on either thread breaks the handshake. If the worker's drain throws, the error escapes the worker thread and nothing sees it, and the collecting thread may wait for it forever. If the collecting thread throws mid-drain, it leaves without telling the worker, which keeps marking or waiting. An error on either side should end the drain for both threads. A worker error should reach the collecting thread so the caller learns marking is incomplete. In every case the worker should be back waiting for the next engagement.

Today worker_main joins a drain by bumping `members` and setting `joined`, drops the lock, and calls worker_drain. It then relocks, clears `joined` and notifies. Nothing catches anything. An exception from worker_drain leaves a [[noreturn]] thread function, which ends in terminate. Even if it did not, `joined` would never be cleared and finish_drain would block. On the collecting side, a throw inside an engaged drain skips finish_drain entirely. The worker may keep sleeping in refill, waiting for `idle == members`, which can no longer happen because the collecting thread is gone.

I will catch everything around worker_drain and store the exception_ptr in Shared under the lock. Storing alone is not enough: the collecting thread may still be marking, or blocked in refill waiting on the worker. So the worker must also end the drain. That means doing exactly what refill already does when everyone is idle: set `done`, clear `hungry`, bump `news`, and notify. I will move that into one helper so both paths stay identical, instead of inventing a separate failure flag every marker would have to poll. finish_drain then rethrows the stored failure and exchanges it to null, so a later drain does not see it again. engage also resets it. For errors on the collecting thread I need a second entry point that ends the drain the same way, waits for `joined` to clear, and drops any worker failure, since the collecting thread's own error is the one that propagates. Callers of the drain must call it on unwind. The work stack probably needs clearing too, hence a `clear` on WorkStack.

Tests should pin down three things. A throw in the worker's drain reaches finish_drain's caller. A throw on the collecting thread returns with the worker no longer joined. A following engagement drains normally, with no stale failure.